The varotable tool's build command cannot handle large or pre-sorted inputs well, and there is no way to produce sharded output. Users want to stream an input that is already in key order without holding it in memory. They want to bound the memory of the sort, so a bigger input is sorted externally with intermediate tables in a directory they choose. They also want build, and the new merge command, to write OUT-NNNNN-of-MMMMM shard tables under a chosen sharding policy.

The command-line entry point defines flags for scan and for in-memory loading, copies them into ToolOptions, and hands off to the commands. ToolOptions is gaining sorted, memory, tmp_dir, shards, sharding_policy and allow_empty_shards for build and merge. So main needs matching gflags with help text and has to copy each one across. The real checking probably happens later in CheckOutputSettings and ParseMemorySize. Because of that, I keep --memory as a string such as "512M" here rather than parsing it in main.

The one delicate case is --shards. ToolOptions uses -1 to mean one table, while the settings use 0 for one table. If I mapped FLAGS_shards straight across, an explicit --shards=0 would quietly become an unsharded build. That is a bad count and should be refused, since the help text says 1 to 100000. So I use GetCommandLineFlagInfoOrDie("shards").is_default to tell "unset" from "set to 0": unset becomes -1, and anything given, including 0, passes through to be checked. A sentinel default such as -1 on the flag itself would also work, but it would print a confusing default in the help output.

The default policy is FingerprintSharding, and the help lists the four names a user may type. Tests should cover several cases. Omitting --shards must build one table. --shards=0 must be rejected as a usage error. --memory suffixes must be accepted or rejected as expected. --sorted with out-of-order input must fail, because the help promises the order is checked.